When a numbering rename run is killed between its two phases, some archives are left under hidden temporary names. They stay invisible to the user, and nothing brings them back on its own. Before any job starts, and at program start, such a broken run should be found and undone. Archives should get their old names back, or at least visible names when that is not possible, and the user should be told what happened. A dry run should change nothing.

This header declares undoLastRenameJob and undoStepText. The undo loop currently lives inline in undoLastRenameJob: it replays the job's records newest first, then marks the job undone unless a step ended OldNameTaken or Failed. Numbering runs park archives under hidden names first, then give them their final names. A crash between the two phases leaves a journal job that never ended, with files still hidden. Nothing looks for that state, so I am adding finishInterruptedRenames, which runs while the archiver lock is held so no other copy is mid-run. It reuses the same record-undo logic, so I am pulling that logic out into undoRecords and leavesJobOpen instead of writing a second loop.

Temporary names are recognised by kTemporaryNamePrefix, exposed here because the numbering run must use the same prefix. A hidden archive whose old name is now taken must not stay hidden. It is moved to a visible name with an "（更名中断）" suffix, counting up when that name is also taken, and the name is recorded in `uncovered`. complete() is true only when every archive is back under its own name. The status sink gets the restored text or the partly-restored text followed by the uncovered names, and nothing at all when there was nothing to do. The worker starter and the CLI call this before their work; the CLI skips it on a dry run. For Undo, the CLI returns the recovery's exit code instead of undoing a second job. Tests should pin down a run killed mid-way, a taken old name, silence when the journal is clean, and that a dry run leaves the files alone.